Opening a pathway file with values that cannot be used goes badly today. If the graph settings describe a map that cannot be drawn, the user gets only a bare "Floating point division by zero" error. They are not told which value is at fault, and the map view gives no explanation. Unreadable numbers in a file are used without any word to the user. Opening should instead give one message that names the file and each value that could not be used, with what was used in its place, and that says why the map cannot be drawn. A file with no such values should open silently. The map view should never keep showing the previous document's picture. The axis and graph settings dialogs should also refuse values that cannot be drawn, such as an axis minimum that is not below its maximum, rather than accepting them.

Right now, when the form opens a file whose tipping-point axis runs from 5 to 5, the drawing fails and the only thing that reaches the user is an error saying "Floating point division by zero". The test for that case expects exactly this one error, and it also checks that showing the form afterwards does not report it a second time. The file does open, the grid is filled and the document is clean. So the trouble is not that the open fails. The trouble is that the user learns nothing useful. The root cause is that the axis range is never checked before drawing, and nothing ever explains the range problem in plain words.

I want the open to finish with a single message rather than an error. It should start with the native path followed by " is open, but some of its values could not be used as they stand:". Each problem then gets its own paragraph. For this file that means a "Graph settings:" line saying the tipping-point axis runs from 5 to 5 and that its minimum must lie below its maximum. The last paragraph reads "The map cannot be drawn:" followed by the drawing failure. Numbers that do not parse go into the same message, with the element and field named. One example is `initialcosts: "1.2.3" is not a number; 0 is used.` I prefer collecting everything and reporting it once over raising a dialog per problem. One message is easier to read, and it keeps the "open succeeded" path separate from the real error path, so `Script.Errors` can stay empty.

The map view itself also needs to say why. When drawing fails, `Frame11()->ShownImage()` should be null, and the text of `Image1()` should carry the failure message. That matters when one document is opened after another. If I only skipped the redraw on failure, the previous file's map would stay on screen, looking valid. So I will make sure a failed draw clears the shown image. I will also check that opening a good file afterwards brings a picture back. Showing the form must still not repeat the report, and an explicit `Draw()` should still throw `ECorvinalError`, because the settings really are unusable.

The settings dialogs should apply the same rule when values are typed. In the axis settings dialog, a minimum equal to the maximum, or above it, should produce the same range sentence as an error. The dialog should stay open with focus on the field. Nothing should be applied, so there is no undo step, no dirty mark, no `SettingsAccepted` signal, and the saved bytes are unchanged. The graph settings dialog needs the same treatment for a drawing area too small to fit the margins, caption band and axes. Validating in the dialog is better than letting the edit through and failing at draw time. An undo step that leaves the map undrawable would be worse than refusing the edit in the first place.

Edge cases to keep in mind. A file with nothing wrong must produce no message at all. Parse problems and the drawing failure can both appear in one message. When the file is reopened from the editing fixture, the message index has to keep counting across opens, so the second faulty file produces the second message. The open is queued through `QMetaObject::invokeMethod` so that the modal message arrives through the scripted modal handler.

The tests should pin down the exact full text for the flat-axis file. For the cases with bad numbers, it is enough to check the start of the message and the field's sentence. They should confirm that the name and clean state come through an open with problems, and that the image goes null when the map cannot be drawn. For the axis dialog they should check the refusal text and that the undo stack count stays zero. They should also confirm that `Draw()` does not throw after a refused edit.